The trace fuzzer carries its own copies of the file read and write helpers, and it carries the whole setup of a throwaway ROM and runtime too. That setup makes a temporary folder, writes a one-bank NROM image whose reset vector points at $8000, loads it, initialises the mapper and calls zivek_init with a trace path. Any other fuzzer that exercises the trace file needs the same groundwork, and duplicated copies drift apart. The fuzzer should keep checking exactly what it checks now, but use one shared setup and shared file helpers.

Today the trace fuzzer does everything itself. LLVMFuzzerInitialize picks TMPDIR, or /tmp when TMPDIR is unset or empty, makes a "fuzz-trace-XXXXXX" folder with mkdtemp and sets trace_path to trace.txt inside it. It then builds a minimal iNES image: the "NES\x1A\x01\x00" header and a 16 KiB PRG bank with 0x80 at offset 0x3FFD, so the reset vector lands at $8000. It writes that image to rom.nes, runs zivek_load_ines and zivek_mapper_init under FUZZ_CHECK, and fills a static ZivekConfig with the trace path and watch = -1 before calling zivek_init. Last it removes the ROM file. The read_file and write_file helpers are local statics built on fopen and fread or fwrite, and write_file checks each step with FUZZ_CHECK. That is why the file includes fuzz_file.h; it includes sys/stat.h on its own.

I mean to move all of this into a shared header, probably fuzz_trace.h, which I still have to write or confirm. It would offer a setup call that takes the folder prefix and returns the trace path, plus fuzz_write_file and fuzz_read_file with the same contracts as the local helpers: the write aborts through FUZZ_CHECK on any failure, and the read returns false when the file won't open. I could instead keep the local helpers and only share the ROM setup, but then the file I/O stays duplicated in every trace fuzzer.

The shared setup has to keep every detail the checks depend on. The "fuzz-trace" prefix gives the same folder naming, and the config must be the same trace path with watch = -1, since zivek_init is what creates the trace set. The config has to stay static or otherwise outlive the call, because the runtime probably keeps the pointer until zivek_shutdown. The ROM file should still be removed after loading. fuzz_trace.h must also pull in whatever declarations the fuzzer used to get from fuzz_file.h, or the remaining FUZZ_CHECK uses won't compile.

The test body stays as it is: write the input, call zivek_shutdown, read the file back. If the file is byte-identical it was kept as it was; otherwise it must be the header and then ascending "%02X:%04X" lines. Running the existing corpus should give the same results. It is also worth checking that an empty input still writes through the size == 0 path without failing.